Respelling a statement under most spellings flattens it onto fewer lines, so the line a token sits on changes. Anything that reports a line, such as ERROR_LINE(), then answers differently from the original statement, and the respelled answer tables can't be trusted to agree with SQL Server. Respellings should keep every token on its original line, except for the spellings that deliberately break or comment lines.

Today respell walks the lexed tokens and joins them with a newline only around separators. Otherwise it puts a space or writes them tight, depending on needsBlank and the spelling. The output starts empty, so the first token always lands on line one, whatever line it had. Any later line break that doesn't involve a separator is lost. A statement that raises an error on its third line, respelled, reports a different line. That breaks the promise that a respelling answers alike. Now that many more answer tables go through spellingsHold, this will probably show up.

I'll add a small predicate saying which spellings keep lines: all except LineBreaks and LineComments, since those rewrite line structure on purpose. For those that keep lines, I prefix the output with the first token's line count of newlines. Between tokens I emit t.line minus p.line newlines whenever the line changes and neither token is a separator. The separator branch stays first and still gives its own single newline. The GO branch after the new check still handles a GO that must not begin a line. The token's line is probably zero-based, which needs a check in the lexer. A test should pin ERROR_LINE() or a multi-line statement answering alike under each line-keeping spelling.